The local redirect listener accepts request lines that a browser never sends for the OAuth redirect. An absolute URI target, or one starting with "//", can still be taken as the answer carrying a code or error. Only the plain "/?code=..." form should count.

Right now parseRedirectRequestHead splits the request line on spaces and runs the second word straight through QUrl::fromEncoded. QUrl is lenient about what that word is. With "http://host/?code=x" it takes the scheme and host, leaves the path as "/", and keeps the query. With "//host/?code=x" it reads "host" as the authority, and the path is again "/". So the check that target.path() equals "/", together with GET and the query items, marks these requests as isAnswer. The fuzzer harness would flag the absolute-URI case as an answer that is not a complete GET.

I'd rather check the raw bytes before any URL parsing than inspect scheme or host on the parsed QUrl afterwards. Origin form is easy to state: the target starts with '/' but not with "//". Anything else, including "*" and a malformed request line, gives an empty QUrl, so isAnswer stays false. The fuzzer's oracle has to reject "GET //" in the same way. Tests should pin absolute-form and "//" targets as non-answers, and "GET /?code=..." as still accepted.